The main frame is not hooked up to the logger's link to the main window. Logger code therefore cannot put text in the status bar or pass on its model flags. There is a second gap. When a toolbar button's fly-by text clears as the pointer leaves the button, the status bar goes blank rather than going back to "Ready". Menu Exit should also close the main frame through its normal close path, with its questions. Tests need a way to supply their own main frame.

CMainFrame builds its menu and accelerators in OnCreate. Nothing registers it as the logger's main window link, so logger code has no window to report to. I am making CMainFrame implement CMainWindowLink. SetModelFlags stores the timing-logger flag and the logger kind. ShowStatusBarText forwards to SetMessageText. The frame installs itself in OnCreate, once the status bar exists. It has to uninstall itself in both OnDestroy and the destructor, and only when the installed link is still this frame. That way a frame torn down without a full destroy leaves no dangling pointer, and a newer frame's registration is left alone.

For the fly-by text, I connect to QStatusBar's messageChanged signal and reset pane 0 to "Ready" when the message becomes empty. The lambda captures m_hWnd, not `this`, and resolves the frame through FromHandlePermanent and dynamic_cast. If the frame is already gone when the signal fires, the lookup probably yields nothing and the lambda does nothing. That is safer than holding a raw pointer.

The app also needs an OnAppExit for ID_APP_EXIT that sends WM_CLOSE to the frame if the frame has a window. It needs a virtual MakeMainFrame so a test can substitute its own frame. Tests should check three things. The link is installed after creation and cleared after destruction. A cleared status message falls back to "Ready". Exit closes the frame through WM_CLOSE.